In the Vintrel instrument and its effect send, the insert modules (the slot effects, the equaliser and the level stages) run without being handed the engine's current tempo. Tempo-synced effects such as delays can then drift from the host's tempo. Each insert should follow the engine tempo as it runs.

Right now the slot holder's process takes only the slot index and the frame count. It loads the current VariatorInst_c and calls processInput when the effect exists, is active and is ready. Nothing passes tempo to it. The equaliser and GloVolPan_c level stages in both VintrelInst_c and VintrelFxSend_c likewise call processAudio directly. So any tempo-dependent processor, like the delay2 effect the slots can hold, probably keeps whatever tempo it last had.

The owning instrument already knows the tempo and has takeTempo, so I'll give process an Instrument_c& owner. It calls owner.takeTempo(*e) just before processInput, and only after the null, active and ready checks pass. An empty or idle slot then costs nothing. Both callers pass *this, and each equaliser and level stage takes the tempo right before it runs. Refreshing at run time, not on selection, means tempo changes mid-play are followed. A test should change the host tempo between blocks and check that a slotted effect sees the new value. The test fixture therefore needs to accept a custom host callback.